When a cell is formatted as text ("@"), typing into it still gets reinterpreted. "00123" loses its leading zeros, "=A1+1" turns into a formula, and "1.3.2004" becomes a date that also swaps the format. Text-formatted cells should keep exactly what the user types, so codes and captions survive.

Today writeEntry runs every entry through EntryParser::parse and switches on the parsed kind without looking at the cell's format. So a text-formatted cell turns into a number, a formula or a date like any other cell. A date entry probably also replaces the number format with a date one, which would throw away the "@". I want an early check in writeEntry. If the entry is not empty and the cell's number format (m_formats.numberFormat(s.formatIndex(row, col))) is text, I build a CellKind::Text cell and write it with format 0, so the existing format stays. For the stored string I use the parser's text when it already parsed as Text, since it may have stripped a quote prefix. Otherwise I use the raw entry. Empty entries still go through the usual path so the cell can still be cleared.

I keep this in writeEntry rather than in EntryParser, because the parser does not know the cell. The test sets "@" on A1:A3 and types a zero-padded code, a formula-like string and a date. It checks that all three are Text, that the code and the formula come back verbatim, and that A3 still has "@". It then switches A1 to "0.00" and checks that "00123" parses as a number again and displays as "123.00".